When a duplicate question or response is removed, its matchings are passed to the kept question or response in every volume. That also happens in volumes whose wave comes after the kept item was removed, which revives stale matchings. Matchings should pass only where the kept item still exists as of that volume's wave.

The header comments for CCmdRemoveDuplicateQuestion and CCmdRemoveDuplicateModality describe the transfer rule. Today, in each volume, the duplicate's matchings that hold there pass to the kept question (and to its paired responses) or to the kept response. The one exception is when the kept item is already matched in that volume. Nothing checks whether the kept item has been removed as of that volume's wave. So a kept response deleted from an earlier wave can pick up a matching in a later volume, where it should not exist.

The fix is to skip the transfer when the kept target is removed as of the volume's wave. It is a second skip condition next to "matched already", and the comments should state both. For the question command, this probably applies to each paired response separately as well as to the question. The implementation files probably need the same wave-based deletion test. A test should remove a duplicate where the kept item was deleted from an earlier wave. It should check that later volumes get no transferred matching, while volumes before the deletion still do.